The emulator has no way to deploy uploaded source code. A client can create services, set variables and volumes, and poll operations. It cannot upload a source tree and watch it be built, released and brought live the way the real platform does it. The wanted behavior is an upload-to-live flow. It should queue a build, run it, produce a build log, release the image and expose a URL. A failed build or release should come with an error, an error code, a Persian explanation and a suggested action. A newer upload should cancel an older one that is still in progress. Each step should follow the emulator's clock so tests can skip ahead.

Today a Service holds its settings, variables, volumes and a log capped at kMaxLogLines. An Operation tracks last_error, status_before and whether it has been applied. State keeps the services, volumes_root and a clock made of real time plus clock_skew. Nothing represents a source upload or its build. So there is nowhere to keep a build log, the times at which a deploy moves from queued to building to live, or the reason one failed. I am adding a per-deploy record in State, newest last. Its id is also the build's id. It links the service, the account, the polled operation and the release.

I store timestamps for each step: created_ms, build_start_ms, build_end_ms and live_ms. I do not store a mutable status. The reason is that tests skip time through clock_skew, and a stored status would need a background worker to advance it. With timestamps, the phase follows from comparing them with now() whenever a request is answered. The build log follows the same pattern: each LogLine carries its time, so a poll returns only the lines already due. The flags started, live, superseded and settled record effects that must be applied to the Service only once. canceled and canceled_ms cover a newer upload replacing one that has not ended. Failure is scripted through build_fails and release_fails, along with error, error_code, explanation and suggested_action. The Service also gets an error string that holds the last failed deploy's reason and is cleared once a deploy runs.

The unpacked upload needs disk space, so State gets a data_dir. It is created on the first upload and removed with the emulator. Each deploy's tree_dir points inside it and becomes empty once removed. Static sites need is_static and site_rel so the service's URL can serve that directory. Tests should cover the phase at each clock boundary and the log lines released over time. They should also cover cancellation by a second upload, a build failure setting the service's error, and a later success clearing it.